When a user types a number too large for a money field, such as 1000000000000000, the error calls it an invalid floating point value. That misleads, because the number is valid and only out of range. The message should say the amount is out of range and give the largest magnitude allowed.

In coerceValue, text going into a money field is passed to parseMoney. If that returns nothing, textError reports it as not a valid "floating point value". parseMoney probably fails both on malformed text and on numbers that overflow the qint64 raw representation, so a perfectly good but huge number gets the same wording as "abc". I can tell the two cases apart cheaply. If parseMoney fails but parseFloat succeeds, the text is a number and the failure is range. In that case I throw a dbc::DbError saying the trimmed input is outside the allowed range and naming the limit. I format the limit with formatMoney from Money::fromRaw of the qint64 maximum, so the bound comes from the type itself rather than a hardcoded figure. This needs <limits>.

Malformed text still falls through to textError unchanged. A test should set "1000000000000000" on a money field and check the exact Russian message. The grouped limit should read 922 337 203 685 477,5807, which confirms the ",#0.####" format and the locale separators.